The scripted test interaction only records the preview image and caption it is handed and cannot act on it. Tests need to get at the preview the way a user would, for example zooming or closing it, while still recording what was shown, so preview behaviour can be checked without a real window.

At present the test double overrides showPreview(map, caption) and just pushes the pair into previews. The Qt side is moving from handing a bare image to a dialog towards running a PreviewModel in a PreviewWindow. So the interaction hook becomes runPreview(PreviewModel &), the same shape runSizeDialog already has with SizeDialogModel. The fake must follow that signature or it will no longer override anything.

I keep previews as it is, filled from preview.map() and preview.caption(), so existing assertions on what was shown keep working. I also add a previewScript callback, like sizeDialogScript, that runs on the model after recording, so a test can act on the preview. It stays optional: with no script the preview is only recorded. A test should check that one preview run records exactly one entry with the right map and caption, and that the script sees the same model instance.